A service line on a purchase order can still end up with a stock position. For example, pressing Down from a stocked item's position onto the service line gives the service one. Only items whose nature keeps stock (category '1' or '5') should ever take a position, whichever way the cell is entered. Other lines must keep theirs.

Today `blnItemWithoutPosition` refuses an item only when its `Item`–`ItemNature` join finds a category that is neither '1' nor '5'. An item with no nature produces no joined row, and a NULL category fails both `<>` tests. Either way the query returns nothing, so the function says the item *has* a position. The check that decides whether the position column opens uses a separate local `itemHasPosition` with the right rule, `IN ('1', '5')`. So the mouse path and the pick or key path disagree, and a service without a stocked nature can take a position through the keyboard. That is probably what the Down walk hits.

I want one rule in one place. I'll flip `blnItemWithoutPosition` to query `IN ('1', '5')` and return true when nothing comes back. Then I'll delete `itemHasPosition`, have `ColumnOpensForLine` use `!blnItemWithoutPosition`, and drop the db include that only it used. A line with item 0 still isn't refused. A test should walk Down from a stocked line onto the service line and check the service's position stays 0 while the stocked line keeps its own.